Each stretch of the log hands its rows to the files as one small write per change of file. Main and event rows usually alternate, so a stretch becomes many tiny writes, plus a long list to track them. I want each stretch to reach each file in a few large blocks. Two things must not change. Every file must get its rows in log order. The diff and error files must still open at exactly the right point. The diff must hold the main file's bytes from the matching run onward. A file that cannot be made must still stop the run with every row before its line written and none after.

Today BatchOutput keeps one shared buffer and a list of pieces, each tagged with a target. Add merges only with the immediately preceding piece of the same target, so any alternation starts a new piece. WriteStretch then walks the pieces in order and calls the matching file's Write for each one. The two opening markers, kOpenDiff and kOpenErrors, sit in the same list as empty pieces, so opening the diff or error file happens at its exact place in the sequence. That ordering is the only reason everything shares one stream. The files are distinct, so their order relative to each other does not matter. What matters is the order within each file and where the openings fall.

My plan is to keep one string per target and record the openings separately. Each opening stores how much of every target's text came before it. Writing then goes opening by opening. First I write every target's text up to that opening's recorded sizes, then I perform the opening. After the last opening I write up to the end. I prefer this to merging pieces harder in the old list, because interleaving defeats any merge. It also separates the openings, which carry no text, from the targets, so an opening can no longer be passed to Add by mistake.

A few cases need care. The diff opening must come after all earlier main text is written, so that CopyTo starts at the right byte. The error text Add'd right after the errors opening must not be written before the file is open. Writing strictly up to the recorded sizes covers both. If an opening fails, WriteStretch returns at that point, with earlier text in every file written and nothing later, which matches today's behaviour. Clear empties the strings, and they probably keep their capacity, so they get reused across stretches.

The converter's header and page-line handlers need to switch to the new opening call. The tests should pin the end-to-end guarantees. One test blocks the error file with a folder and expects exit 19, the "Cannot open error file" message, and main and event row counts that stop exactly before the bad page. Another puts the matching run deep in a large log and expects the diff to be the main header plus the main file's bytes from that run onward.